When a SocketHandle is deleted after its event loop has already been destroyed, its socket descriptor is never closed, so the descriptor leaks. Deleting such an orphaned handle should release the descriptor cleanly without reaching back into the dead loop or its completion port.

Today the only way to close the descriptor is QN_Port::closeSocket. That is an instance method. It closes the fd and, if a send or receive op is still bInKernel, calls complete() with QN_WSAEINTR, and that touches the port's completion machinery. When the loop that owns the port is gone, nothing can legitimately call it. SocketHandle has no destructor that closes m_socket, so deleting the handle leaves the fd open. I will add a static closeDetached on QN_Port that needs no port instance. It closes fd only if it is non-negative, sets it to -1, and clears bInKernel on any attached send or receive op, with no completions. Because it resets fd, calling it twice is harmless, and so is calling it after closeSocket already ran.

SocketHandle then gets a destructor that calls it on m_socket. The header comment says direct deletion is meant only for handles whose loop is already destroyed. I still need to check that the normal teardown path never deletes a live handle while the loop expects a completion. Tests should check that deleting an orphaned handle closes its fd, that the destructor is a no-op when the fd is already -1, and that no completion callback runs.